Loader::element, the function that turns one JSON element object of a form into a scene element, is a single long function. It builds the element, checks which keys were used, reads the common geometry and behaviour keys, reads the keys of each kind family, reports unknown keys and then recurses into children. The function is hard to read and hard to extend when a kind needs new keys. I want it split into readable pieces with unchanged behaviour: the same keys accepted, the same errors reported in the same order, and the same tree built. The includes should also use project-rooted paths.

Right now `Loader::element` handles everything in one body. It creates the element from its kind and bails out with "unknown kind" if that fails. It keeps a `std::set<QString> used` that starts with kind, name and children. Local lambdas `has`, `num`, `flag` and `str` handle key access, and `has` records each key it finds. After that the function reads the common keys: geometry first, so alignment sees the design size, then padding, align, the visibility and behaviour flags, style, binding and events. It then runs a chain of dynamic_casts, one per family: Rectangle, TextElement, Image, ButtonBase, PictureButton, CheckBox, EditBase, TrackBar, Popup and FloatAnimation. Any key not in `used` is reported as an unknown key for the kind. Children are loaded last. This all works, but the function is too long to follow, and every family's code depends on lambdas that capture the local set.

The root of the length is the key-tracking state, which lives only as lambdas inside the function. So my first step is to make that state a small class, `Keys`. It holds a reference to the object and the used set, pre-seeded with kind, name and children as before. It offers `has`, which records the key, and `value`, `num`, `flag` and `str`, which only read. It also offers `unused()`, which walks the object in its own order so the "unknown key" errors come out in the same sequence as they do now. With that class, each family's block can become a private member of Loader that takes the concrete element type and a `Keys&`. I get `common`, `rectangle`, `text`, `image`, `pictureButton`, `trackBar`, `popup` and `floatAnimation`, plus `children` for the recursion. Members rather than free functions are needed because several blocks call `picture`, `color`, `textAlign` and `error`.

I thought about replacing the dynamic_cast chain with a switch on `kind()` or a virtual "load" method on elements. I reject both. Kinds belong to several families at once; a text-bearing rectangle, for example, takes keys from both. A virtual method would also drag JSON parsing into the scene classes. So the casts stay in `element`, in the same order, and a comment there says the order matters. ButtonBase, CheckBox and EditBase take only one or two keys each, so I leave them inline rather than adding one-line helpers.

There are some details I must keep exactly. `Keys` holds a reference, so the JSON object has to outlive it; it does, because it is the caller's parameter. Keys read through `value` without `has` are never marked, which matches the old code: apart from kind, name and children, the old `o.value` calls always followed a `has`. The trackBar order of reading min and max, then setting the range, then setting the value must stay, or clamping changes. The same goes for pictureButton reading layout, size and padding before calling `setGlyphLayout`, and for animation reading from and to before `setValues`. `common` takes `name`, but nothing in it uses it; it is harmless and I can tidy it later. Children still load after the unknown-key report, so the errors keep their order.

Outside this function, the file's includes move to project-rooted paths such as "scene/form_loader.h", in step with the other files that are switching to that style. The build's include directories probably need a look so that these resolve.

Tests should load a form containing one element of each family with every key set, and check that the resulting properties match what the old loader produced. They should check that an unknown key is reported once, in object order, with the kind in the message. They should check that keys from a different family, such as "fill" on a non-rectangle, are still flagged. They should check that ListItem children of a ListBox go through `addItem`. Finally, an unknown kind should still return null with its error.